The help text splits a command's multi-line examples into separate entries with a hand-written character loop. It is hard to read next to the rest of the function. I want the splitting expressed plainly, so every example line still shows as its own entry.

Right now `commandHelp` walks `info->cli.examples` one character at a time, with a `"\n"` appended. It builds `line` and pushes it to `examples` at each newline. That is a lot of machinery for "one entry per line". Reading the text through a `std::istringstream` with `std::getline` says the same thing in three lines, and it is the standard idiom. I need `<sstream>`. I'm doing this alongside other small tidy-ups, such as folding duplicated word-matching helpers into one `addedWords`. The branches for a command with no input form or a prompt default stay as they are.

The behaviour is the same for the ordinary cases. "a\nb" gives two entries, and an empty line in the middle still gives an empty entry. It differs when the text ends in a newline. The current loop then pushes a trailing empty example, and `getline` does not. I think that is better: a stray blank example is not useful. A test should pin down that multi-line examples come out one per line in order, and that a trailing newline adds no empty entry.